The menu's connection indicator in the footer is misleading. It is only shown or hidden by whether the organisation connection was open at login or at a panel reset. When a statement finds the server gone, the dot keeps looking connected until something else happens. The dot should show the live state: green with a "connected" tooltip while the connection is open, red with "Sem conexão com o banco de dados" once it has been found gone, and green again when it comes back. Users then know when their work is not reaching the database.

Today `imgAtivo` is made visible in `FormCreate` and set from `fdConn->isOpen()` in `ResetarPainelLogin`, and nothing else touches it. The menu is now getting one routine for the dot. It hides the dot when the menu has not connected, and otherwise sets colour and tooltip from whether the connection is open. It skips the work when nothing changed, and it is hooked to the connection's opened and closed signals. Going by the comment planned for the menu, a connection that a statement finds dead and that is not reopened emits no signal of its own. So the menu also polls the state once a second on a timer, which also runs under modal boxes. This test file must pin that behaviour from the outside.

The test I want shows the menu and uses the test helper `ContaQueCai` to take over `fdConn`'s account. It checks the dot is visible and has the green colour `#20A020`. It then drops the account, runs `SELECT 1` (which must come back invalid), and waits with `QTRY_VERIFY` until the dot is visible and no longer green, and its tooltip reads the "Sem conexão" text. Next it reconnects, runs `SELECT 1` again (which must be valid), and waits for green. `QTRY` is needed because the poll is asynchronous. The test closes the menu with the responder answering yes, as the neighbouring tests do.

Server addressing is also moving to lists of servers, each with its own port. So a lone port override only makes sense for one host. `centralFailureStillReachesTheSafeState` must pin `PRIVANTO_CENTRAL_HOST` to loopback alongside port 1. The program-version test should call `TestDb::umServidor()` so that it points at a single server. I'll include the header that provides `ContaQueCai`.